When a rich-text document with a very wide table, or with table rows that cross a page boundary, is printed to PDF, the table comes out poorly. Only narrowing is tried, so such a table is cramped or its rows are split. Wanted: the table prints readably across as many pages as it needs, while the caller's document keeps its table intact. Vector pictures should also print as vectors, not as rasters.

Right now printRichText lays the document out for the page and keeps the fitting it did: paragraphs split where pages end, and wide tables narrowed. That fails for a sheet that is still too wide when its letters are shrunk to 70 %, and for a sheet whose rows would break across a page end. Narrowing further would make the text unreadable. Splitting rows scatters a cell's contents over two pages. Instead, I print such a sheet from copies that are cut into the parts each page holds. The order goes down the rows first, then across the columns. The caller's document keeps its sheet whole, since only the copies are cut.

I still need to check how the document's other fitting is kept alongside this, and how pictures are drawn. Vector formats should go to the printer as vectors rather than being rasterised. Tests should cover a few cases. A table just narrow enough at 70 % should still be narrowed. A wider table should give pages in down-then-across order. A row that would break should not be split. After printing, the caller's table should be unchanged.